The Windows build of the station cannot yet drive real hardware. Asking for the device bus or checking whether a drive letter is allowed both throw "not built yet" errors. The volume path for a drive is handed out with no check at all, so nothing prevents format.com from being pointed at the system's own disk. The Windows station needs a working device bus and a real refusal for any drive that is not a USB disk, or that holds part of the system. Messages and drive descriptions should show the letter in upper case and name the device path being opened.

Today the Windows backend is only partly real. makeDeviceBus throws and driveRefusal throws, so any path that asks either one fails outright. volumePath is different: it takes any letter, upper-cases it and returns "X:\" with no check, and that path feeds the volume tools. noDeviceReason uses the letter exactly as given, while describeDrive upper-cases it. Letter case is handled differently from one function to the next.

I'll make makeDeviceBus return a Win32DeviceBus and have driveRefusal call productionDriveRefusal on the upper-cased letter. The bigger point is volumePath. I could rely on callers having asked driveRefusal first, but formatting the system disk is the worst outcome the station can produce. So volumePath runs the same guard and returns nullopt when the drive is refused. The volume tools in the other file also check refused(letter) before format, setLabel, makeFolder and copyFiles, so the guard holds at more than one layer. A small upper() helper in an anonymous namespace replaces the repeated toupper casts. noDeviceReason now uses it, so "c" and "C" give the same text. describeDrive adds the raw device path, \\.\X:, because that is what the transport opens with CreateFileA, and showing it makes problem reports clearer.

Edge cases: a lower-case letter has to be upper-cased before it reaches the guard. Otherwise the production check might compare against a differently-cased system drive and let it through. I still need to check how productionDriveRefusal treats letters with no disk behind them. Tests should show that volumePath returns nothing for a refused drive, that driveRefusal and volumePath agree, and that noDeviceReason and describeDrive print upper-case letters for lower-case input.